Image kinds are still passed around as bare ints (1 primary, 2 scattered, 3 all) even though an ImageKind enum exists. A stray 0 or 4 compiles and indexes out of range. The image CSV writers should take the typed kind so such mistakes are caught at compile time.

In this file, FormatImageCsv and ImageCsvName both take an int kind. ImageCsvName indexes its three-entry NAMES table with kind - 1, so it silently depends on the 1-based numbering and reads out of bounds for any other value. ImageTable's operator() is moving to ImageKind, and so are RenderGrey and RenderImage. FormatImageCsv passes its kind straight into that table, so it has to take ImageKind too or it will not compile.

I will change both signatures to ImageKind. Instead of a local static_cast and subtraction, I will index NAMES through image_index, which follows the order of ALL_IMAGE_KINDS. The order of primary, scattered and all in NAMES has to keep matching that array. Callers still passing literals or loop ints need a look. The call sites probably loop over ALL_IMAGE_KINDS already. A test should pin down that each kind maps to its file name and that the CSV body for each kind is unchanged.